New stores can start their OIDs almost as high as 2^31, so after a little growth their OIDs pass 2^31 and any reader that treats OIDs as signed numbers sees them as negative. New stores should start low enough that this stays rare, while still starting at scattered points.

Today a new store picks its first OID at random in [kFirstOid, kLastFirstOid], and kLastFirstOid is 0x7FFF0000. That leaves about two thousand million OIDs of growth, but a store that draws a start near the top crosses 2^31 almost at once. Lowering the upper end to 0x3FFF0000, just below 2^30, keeps the first thousand million or so OIDs of every new store below 2^31 and leaves about three thousand million before the 32-bit limit. The range is still wide enough that two journals rarely share OIDs. I could cap the start so that every OID stays below 2^31, but that would narrow the spread or the room for growth much more.

Older stores that began at kFirstOid keep counting from where they are. Stores that already drew a high start keep it, and this does not help them. I need to check that RandomFirstOid really reads kLastFirstOid and has no hard-coded bound of its own. The comment should state the new reasoning. The allocation test's upper bound drops to 0x3FFF0100, leaving the same small slack above the constant. It should still require every first OID to be at least 0x10000.